After a failed recalculation, the boxes for the buckling length and moment factors (ilkc, imcs, imcf, ilks, imsf) and the report's echo of them should stay filled whenever this case's values were settled before the failure. Today that depends on the calculation driver setting a flag right after settling. Any other path that settles the values, including a test, leaves the values wrongly treated as stale. Settling should be enough to make them count as current.

Right now `recalculate_all` calls `girder_check::settle_recommended_values()` and then sets `recommended_settled = true` itself. `recommended_values_shown`, used by `blank_recommended_boxes` and by the report's `general_block`, returns `!calc_failed || own != 0 || recommended_settled`. So the flag that decides whether the boxes are blanked after a failure lives apart from the function that actually writes those values. A caller of `settle_recommended_values` other than the driver gets the values written, but with `calc_failed` set they still read as not current. I'll set `recommended_settled` at the end of `settle_recommended_values`, after `check_results.lk` is assigned. If an earlier step there throws, the flag stays false, which is what I want. The driver still clears it before settling, and I'll drop its own assignment. The header comments need to say that settling now writes the flag.

The predicate's name talks about display, but what it answers is whether Lk and km are this case's values, own or recommended. The boxes and the echo follow from that. So I'll rename it `lk_and_km_current` and update both callers and the header's comment. The result stays the same: always true without a failure, and true after a failure when the values are the user's own or were settled.

`report_failure` has a local lambda that swallows exceptions from each display step. I'll move that into a shared `quietly::run` helper so it isn't redefined locally. The behaviour is unchanged: each step still runs, and a failure in one doesn't stop the rest.

The test should set `calc_failed` true and `recommended_settled` false, then expect `lk_and_km_current(false)` to be false. After a direct call to `settle_recommended_values` it should expect true for both the continuous and the sniped case.